Three things about supplier orders written on the worker are missing or unchecked. A settings window opened while an order is being written can block on that order's write lock, which freezes the window. A reader that holds an old snapshot can stop the write-ahead journal from being folded back after the order commits, and nothing makes sure the fold happens anyway. The check that an order built from a file equals one built from its staged rows compares only a few columns. The window must stay responsive, the journal must be empty once the order is done, and the stored orders must match completely.

Right now sentOrders reads eight named columns from FicheirosEnviar. The equivalence test for the two supplier paths compares only those columns and the deciphered content. A difference in any other column goes unnoticed. So does a difference in a value's stored type, for example text where an integer is expected, or a difference in the exact bytes. I want sentOrders to read the table's columns through pragma table_info. For each column it should record "name type:hex", which catches both type and byte differences. Three columns have to be left out. NumRegisto is the key. DataSys is the time the row was stored. Conteudo cannot be compared byte for byte because each enciphered frame begins with a random head, so for it I record only the type, the length and whether it is all upper case. The decrypted content is still compared, now also as Latin-1 bytes. The test asserts exactly 20 stored entries, so a column that is added or dropped makes it fail loudly.

The fold is the second concern. After the order commits, the journal should be folded back into the database. A reader on another connection with a snapshot older than the commit blocks that first fold. If nobody tries again, the window's thread continues with a non-empty journal. The test opens a query at AfterSupplierMove and steps it once to hold the snapshot. It marks `committing` in the hook at BeforeSupplierCommit, which runs on the worker. Then it releases the snapshot from the event sink, on the thread that opened it, once 200 ms have passed since the first window pass after that mark. At the moment of release it records the journal's size. The assertions are that the journal was non-empty while the reader held it, that it is zero when the AfterSupplierCommit hook runs, that no event pass ran inside the transaction, that one order was sent, and that the out folder is empty. The hook probably runs on the window's thread after the worker has finished. That would mean the worker has to keep folding while the reader is present, rather than one attempt followed by giving up.

The third concern is frmConfig. Load currently calls GeneralSettings::read directly. When the window opens in an event pass while the worker's transaction holds the write lock, that read waits with the window frozen. This is worst through the ODBC driver's rollback journal, where no reader gets past a writer once a large order spills to the file. The fix is to check core::workingAside, disable the inputs and Gravar, and defer the read with core::whenNoWorkAside. The deferred callback is guarded by a QPointer so a window closed meanwhile is left alone. Making the read non-blocking with a timeout would only move the freeze somewhere else, so waiting for the order to finish is the better choice.

The test writes 5000 product lines to force the spill. It opens the window from a zero-interval timer once `held` is set, and holds the worker at BeforeSupplierCommit until the timer has fired three times after the opening, or until ten seconds pass. It asserts at least three firings, which proves the window kept answering. It also asserts that Gravar was disabled while the lock was held. After the cycle finishes, it waits up to ten seconds for the Envio field to be filled, then checks that the fields show the stored paths and that Gravar is enabled again.

There are edge cases to handle. The window can be destroyed before the callback runs, which is why self is checked first. When no work is running aside, the window must not disable and re-enable its inputs at all, so setInputsEnabled is called only when `later` is true. In the reader test, the snapshot must be reset on the window thread and only after the commit has begun, because otherwise there is never a first fold for it to block.

Outside this file, ControllerCycle and frmConfig change alongside it. The recovery changes that keep records for a folder in place but unmounted belong to a separate set of tests.